A change that nftables itself refuses, for example because the run lacks the right to change the filter, has no end-to-end test. Changes are also meant to reach nftables in this process, as one transaction, instead of through a separate nft program. Whichever way they are applied, the behaviour when nftables refuses must stay fixed: the tool exits with status 1 and prints nftables' own reason on its "pfctl:" message line. Neither the nftables ruleset nor the saved state may change. Once the right is present, the same change must go through.

Today each change is validated and translated in full, applied to nftables in one transaction, and only then is the state saved. The header comment promises that a refused rule or a transaction nftables refuses changes nothing and exits with status 1. The tests cover a refused rule and a leftover table, but no case where nftables rejects the transaction itself. Now that changes are applied through libnftables inside the process, a refusal arrives as nftables' error buffer behind "nft refused the rules: ", and I want a test to pin that path down.

The most reliable way to make nftables refuse a rule it otherwise accepts is to take the privilege away. I run the binary inside the test namespace with ip netns exec, drop net_admin from the bounding set with setpriv, and pass VELT_ROOT through env. A malformed rule would be no good, because our own validation would catch it before nftables ever sees it. First I give the run real state: load /etc/pf.conf, add 10.0.0.1 to permit_to in the com.veltguard anchor, and enable with -E. Loading the anchor's rules from stdin then has to create the anchor's table, and that is the step that fails. I read state.json byte for byte before and after, using istreambuf_iterator, which needs <iterator>.

The test should pin the exit status of 1. It should match "pfctl: nft refused the rules:" followed by "Operation not permitted" on the same line, using [^\n]* so that a reason spilling onto later lines does not pass. It should also check that the anchor's table is still empty and that state.json has not changed. Finally, rerunning the same command with the privilege has to succeed and show 10.0.0.1 in the table. That shows the refusal left nothing half-applied that would block a later run.